The fuzz target for the download dialog runs far too slowly per input, so it covers much less ground than it should in a given time. After every step it re-reads all the device bytes received so far to rebuild its model of the data set. It copies strings it does not need to copy. It builds fed bytes one at a time. Its routine comparisons go through intercepted library calls. I want the same checks to hold, with the same verdict on every input, but with execution that no longer grows with the history of the session.

Check runs after every step and calls ModelParse on the whole received buffer. ModelParse keeps m.start, where the next line begins, but it searches with bytes.find("\r\n", m.start) over the full string. Only afterwards does it reject a match whose end + 2 goes past length. Most steps deliver no complete line. A long unterminated line, such as the near-2046-byte lines from case 4, therefore gets scanned again from its start on every tick, which makes the cost quadratic. The search also runs past length into bytes that have not been delivered.

I'll give the parser a second position, scanned, which records how far it knows no CR LF begins. A bounded search will start at the larger of start and scanned, and it will look only inside the first length bytes. The search uses memchr for CR and then tests the following byte for LF. When nothing is found, scanned moves up to length - 1, not length, because a CR sitting at the very end may still get its LF in the next delivery. The search's range already leaves the last byte out as a starting point, so that CR gets looked at again later. Once a line is consumed, start jumps past the stale scanned value, and taking the maximum covers that. An empty buffer (length 0) must leave scanned alone. Every place that builds a ModelParser by aggregate needs the extra zero: ModelReset and the whole-stream reparse at the end.

The other costs are smaller but paid on every step. Comparing the button caption with std::string == const char* goes through strlen and memcmp, and the sanitizers intercept both. A template comparison that knows the literal's length, with a direct size test and a memcmp, avoids the strlen. The lastRecord terminator check via memchr becomes a plain loop for the same reason. The whole end-of-download block moves into its own function. That way Check's frame does not set up the locals of that rare branch on each call, and Check just calls it once s.active drops. Nothing inside that block changes apart from the extra zero in its ModelParser.

String handling in Feed and at download start creates temporaries. s.sent += bytes.substr(...) becomes an append of a range. Trimming s.sent to what is still queued after the purge becomes an erase of the front instead of reassigning a substring. In Step, cases 0 and 1 currently pull one byte at a time through Next() and More(). I'll clamp the count to s.size - s.at and take the span from s.data directly, then advance s.at. This matches the old loop only if Next() returns s.data[s.at++] while data remains, so I still need to check Next's definition. Case 4 builds its long line in one reserved string rather than by concatenating temporaries.

On the simulator side, SimWorld gets fixed storage, closed memory streams are reused, and handle lookup searches from the newest handle. Those changes go along with this work, but the harness does not depend on them for correctness.

A test has to show that the verdicts are unchanged. Running the existing corpus should produce identical outcomes. For the parser, feeding the same bytes split at every possible point, especially with a CR at the end of one delivery and its LF at the start of the next, must yield the same records and end state as parsing everything in one call. The reparse in the completion check already does this for each completed session. Buffers of length 0 and 1, and lines right at the 2046-byte limit, should still be handled as before.